When a slave node sets up its own bus with createAndSetupBusObject, the CAN controller it creates is never freed. Calling the function a second time quietly creates another controller. The node should own and release that controller, and a repeated call should be refused with an error, not leak.

Right now createAndSetupBusObject gets a raw controller from ICANController::createController(""), sets its device name and hands it to the bus with setController. The bus does not take ownership of a controller passed to it, so nothing ever deletes this one. A second call makes another controller and overwrites the first. I'll hold the controller in a unique_ptr in the private data and reset it in the destructor after the bus is reset, so the bus never points at a freed controller. When a controller is already held, the function returns -16 before it creates anything or registers the node as a listener again. I prefer this over making the bus own its controller, because the bus is also given controllers it must not delete. -95 stays the result when creation fails.

The test builds a standalone node and checks several things: the first call returns 0, ownBus() has a controller named "vcan0", getBus() is the own bus, and listener 0x609 is the node while listener 0 is the NMT slave. A second call with "vcan1" must return -16.